When the statistics database file is held by another connection or process, every statement on it waits out the full busy timeout on the main thread before failing. If the file stays busy, the screen freezes again at each statement. The app should be able to stop waiting on a file it already knows is busy, so later statements fail at once instead of each one stalling the UI.

Today Database::open sets the connection's busy timeout once, from DATABASE_BUSY_TIMEOUT in seconds converted to milliseconds, and nothing can change it later. Every statement on that connection waits up to that long for a write to finish. The statistics code wants to wait once: after a statement has waited the timeout out, the file is known to be busy, and further statements should try once and fail. When a write goes through again, waiting should resume. So the connection needs a switch. I'm adding Database::waitWhenBusy(bool) with a waitsWhenBusy() reader. When waiting is off, it calls sqlite3_busy_timeout with 0, which removes the busy handler so SQLite returns SQLITE_BUSY on the first try. When waiting is on, it restores the configured timeout. I'm pulling the millisecond computation out into busyTimeoutMilliseconds() so that open and the switch agree on the value.

The flag starts true to match what open sets. The method returns early when the flag already matches the request, so callers can set it before every statement cheaply. The flag changes only if sqlite3_busy_timeout returns SQLITE_OK, so a failed call does not leave it claiming a state the connection lacks. The setting's range also probably needs to tighten to a main-thread wait. A test should check that with waiting off, a statement on a locked file fails immediately as busy, and that turning waiting back on restores the wait.